The text-frame snippets each carry their own copy of two small pieces of logic: finding a graphic frame's multi-column text content, and working out where a new frame goes beside an existing one (same size, 10 points to its right, on the same spread layer). The copies differ in small ways, such as whether a missing database is checked, so they can drift and behave differently for the same frame. Each of these should be defined once and used everywhere. The frames, placements and linking results must stay exactly as they are today.

Today this file defines its own QueryTextContent that takes an IDataBase pointer and a UID, returns an empty pointer when the database is null, and otherwise reads the multi-column item UID from IGraphicFrameData. NewFrameToTheRight does its own placement. It reads IGeometry's bounding box in parent coordinates, shifts the box right by its width plus kNewFrameGap, and fetches the spread layer UID from IHierarchy. It returns UIDRef::gNull if the database, geometry or layer is missing. The linked-story file repeats the same placement in FrameBeside, with its own kNewFrameGap. A text-range file builds the multi-column item lookup inline and another snippet file defines its own, and one of them takes a UIDRef and does not check the database.

The problem is the copying. The same computation lives in several places, and the null handling already differs between them. I want one text-content lookup taking a UIDRef, in a shared snippets header, and one placement helper that hands back the rectangle and the layer as a UIDRef and reports failure. The sibling files are moving to the same headers, so this file should stop defining its own versions and call the shared ones.

I could keep the db/UID signature and have the shared version accept both forms. That would leave two ways to ask the same question. Nearly every caller here already holds a UIDRef or can wrap one cheaply with UIDRef(db, uid), so I'll settle on the UIDRef form. StoryRefusesLinking, ThreadFrames and CanLinkTextFrames wrap their db and UID. NeighbourFrame and CanUnlinkTextFrame pass the frame straight through.

For placement, the helper returns the layer already as a UIDRef, so the call to SDKLayoutHelper::CreateTextFrame takes it directly instead of rebuilding UIDRef(db, layer). The rest of NewFrameToTheRight stays as it is: IColumnSettings, the thread settings, column count, vertical flag and the plain-frame flag derived from HasFrameGrid. The IGeometry include and the local gap constant go. IHierarchy stays included, since other code in this file probably still uses it; that needs a quick check when compiling.

The edge cases are in null handling, and I need to read the shared helpers to confirm them. The old lookup here refused a null database outright. The UIDRef version that another file had skipped that check, so I need to confirm the shared QueryTextContent copes with a null database rather than instantiating through it. CanLinkTextFrames still returns early on a null db, but the other callers lean on the lookup. NewFrameToTheRight used to bail on a null db before touching anything else. It still reads db afterwards to build IColumnSettings, so PlaceBeside must fail when the database is null or geometry is absent. It must also fail when the frame has no spread layer, so that the early return to UIDRef::gNull covers all three cases as before. The box arithmetic must match exactly: width plus a 10-point gap added to left and right, top and bottom unchanged.

A test should pin down the placement and the lookup. For a placed text frame, the new frame's bounds should be the original shifted right by its width plus 10, and it should sit on the same layer. A frame with no layer, or a null-database UIDRef, should yield UIDRef::gNull. The linking checks should keep their results: a locked or in-use story refuses linking, an empty second story is linkable, and CanUnlinkTextFrame and NeighbourFrame report the same neighbours as before. ThreadFrames should still move the second story's text onto the first before threading.